Play texts such as "Incomplete pass by …", pass completions and "Tackle by …" are built on every snap through chains of string concatenation. Each chain allocates temporary strings, even though only the event line keeps the text. Building these texts should stop costing fresh allocations on every play.

Today each play text is built with operator+ chains, for example "Incomplete pass by " + name(...) or the completion line with std::to_string(p.yards). Each + can make a new temporary std::string. In startEventLineWithCalls there is a hand-written reserve-and-append block that avoids this, but it is one-off code. logText and sayText take a const std::string&, and the event line probably copies whatever it keeps. So the caller's buffer only has to live until that call returns. I'll declare a joinText in the header. It takes an initializer_list of string_view and appends the parts into one thread_local buffer, which is cleared on each call and returns a const reference. After a few plays the buffer's capacity is large enough and stops growing. This seemed better than copying the reserve pattern into every site.

The catch is that the result lives only until the next joinText call on the same thread. No one may hold the reference or nest two joinText calls in one expression. The header comment must say this. Temporaries passed as parts, such as name(...) or to_string, stay alive for the whole full-expression, so the string_views into them are fine. The call sites in incompletePass, completion and startEventLineWithCalls change over. Other concatenation sites probably still need a look. Tests should pin down that the texts match the old output exactly, including spacing in the completion line and " vs " in the event line.